ReadAniFile repeats, nearly word for word, the file-loading and error-mapping logic that ReadIconFile already has: null path, system error with errno kept, oversized file, out of memory. The ANI and ICO/CUR readers should share one loading path, so their error behaviour cannot drift apart.

Today ReadAniFile does the whole job inline. It opens a LastErrorScope and returns IconInvalidArg for a null path. It calls LoadFile with kMaxImageFileBytes and maps each LoadStatus to a result: Ok goes to ParseAni, SystemError keeps the errno and returns IconSystemError, TooLarge returns IconBadFormat, and OutOfMemory returns IconOutOfMemory. ReadIconFile has the same switch, with ParseIcon in place of ParseAni. The only real difference is the parse call, so I will lift the loading into one icon-family reader that takes the parser as a callable. ReadIconFile and ReadAniFile become thin lambdas over it. A template would also work, but a std::function alias declared in the header keeps the body in one translation unit, which is simpler. Once this file no longer mentions kMaxImageFileBytes, the core/image_limits.h include can go.

The lambda captures sink and anih by reference. That is fine because the parser runs synchronously inside the call. Behaviour should not change. Tests should check that each result is the same for ANI as for ICO: a null path, a missing file with errno kept, an oversized file giving IconBadFormat, and a valid ANI still parsing.